The test helpers are split across several namespaces: vovido::testing, vovido::test, test_network and xmltest. Tests in the same file end up mixing vovido::test::Logged with vovido::testing::AddEquation. Put every shared test helper under the single vovido::test namespace, so test code names them one way and readers don't have to guess where a helper lives.

In this EM unobserved-data test, AddEquation and TextOf are called through vovido::testing. The Logged check between them resolves through vovido::test, probably via a using-declaration or the enclosing scope. The mismatch exists because the equation-network helpers were declared in a different namespace from the error-log helpers. Other test files show the same pattern: test_network::TestNetwork and xmltest::TempFile each sit in their own small namespace. So the fix is to move everything into vovido::test and update every caller, not to add aliases that keep both spellings alive.

The change here is purely mechanical: I requalify the AddEquation and TextOf calls. The asserted behaviour stays the same. A missing cell still fails with the same logged message and leaves "Y=X" untouched, and otherwise the equation becomes "Y=2*X+Normal(1.25,0)". The helper headers themselves still need a look to confirm they declare these functions in vovido::test. The check that matters is that the whole test tree compiles and this test passes unchanged.